The fuse-programming routines repeat the same write, wait, read-back, log and verify steps in several places. That includes a separate copy in the Pendix programmer that compares with a bit mask. The copies can drift apart in log format or error text. I want one shared path so every fuse write behaves and reports the same way.

Today ProgramFuse and ProgramHighFuse in TISPUpdate each look up the FuseRecord, run ExecuteWriteTemplate and WaitMs(FuseWriteDelayMs), then read back. Each logs "bt=… fs=…" and throws EVerifyError on a full-byte mismatch. ProgramLockBits repeats the write and wait but does no verify. TPendixD::ProgramFuseByte has its own copy of the log and a masked comparison built from FuseCompareMask. I want to split this into two protected helpers on the base class. One writes record `which` (0 low, 1 extended, 2 high, 3 lock) and waits. The other logs and compares under a mask that defaults to 0xFF. Keeping them separate lets TPendixD reuse only the check, because it writes and reads through its own templates. It also lets lock bits stay write-only.

The error texts must come out unchanged: "Low Fuses", "Extended Fuse", "High Fuse", and the Pendix names, each followed by ": Verification Failed". The Pendix file then probably no longer needs HexText.h, but that include still needs a check. Tests should pin down three things. With the default mask, any mismatched bit throws. With a narrower mask, bits outside it are ignored. The log line and the message text stay the same as before.